When files are dragged out of an installer, the app decides only whether the drop as a whole "got its files". The user then hears nothing when some files reached the target and others did not. A failed or wrong-password extraction that produced only part of the files also goes unreported, as long as the target asked for the data. After a drag, the user should be told each dragged file the target did not receive, by name and count, so a drag never seems to have delivered or moved what it did not.

Today `DropDelivered` returns one bool. A cancel counts as delivered. A drop whose target never asked for the data counts as not delivered. Any result other than a move counts as delivered. After a move, the drop fails if any offered path still exists in staging. The function never learns which files the unpacker actually produced. So a run that wrote half the files, or none because of a wrong password, looks delivered on a copy. A partial move also gives one answer for every file, and no file names reach the message.

I'll pair each dragged file's installer entry with its staging path as a `DroppedFile`, built by `DroppedFiles` from the rows. A row whose path falls outside staging is skipped, as `ContainedPath` already decides when offering. `UndeliveredFiles` then returns entries, not a bool. A cancel where the data was never asked expects nothing, so the result is empty. Otherwise a file counts as reached only when all of these hold: the data was asked for, the file is in the produced set, the result isn't a cancel, and it isn't a move that left the file sitting in staging. Checking presence with `is_regular_file` on `symlink_status` means a link or folder left under that name doesn't count as the staged file. `StagedNow` gives the caller a snapshot of what is in staging. This probably replaces trusting whatever is there, since `ExtractForDrop` now returns the produced files.

`FinishDragOut` takes rows and produced files instead of the offer, and reports the names through kFilesNotDelivered. The benchmark call passes `all` and an empty produced list. Tests should pin these cases: a cancel without data gives an empty result; an asked drop missing one produced file names only that entry; a cancel after asking names everything; a move names only the files still staged; a copy with everything produced names none.